When the print queue attaches a note to a printer, such as the one saying it gets no new page until it is switched off and on, the dashboard row puts that sentence after the state's name in the state column. A long sentence in a narrow column is hard to read, especially once translated, and it makes that row's columns differ from the other rows. The note should be shown in full, readable in every language. The state column should show only the state's name.

Today PrinterDashboardLineWidget builds one horizontal row of four labels: model, state, media and remaining. In onPrinterUpdated the state label gets the state's name, and when Note() is non-empty it also gets ": " and the note. So the sentence is squeezed into the column with stretch 2. Its length decides how wide that column wants to be, which can push it away from where the other rows put their columns.

I will give the note its own label, lblNote, on a line under the columns. It word-wraps, stays hidden while the note is empty, and is set from Note() on every update. The state label goes back to plain ZovPrinterStateToString. The four columns move into an inner QHBoxLayout with the same stretches and alignments as now, and that layout goes inside a QVBoxLayout. Shrinking the font or adding a tooltip would keep the sentence hard to read, so neither fits. The note's padding has no top, so it sits close to the columns.

The test for this file currently expects four labels, so it must now expect five, with the fifth named lblNote and hidden when there is no note. A new test sets the queue's blocked-printer note and checks that lblNote becomes visible, wraps, and carries the text, while the state label keeps only the name. Clearing the note must hide the label again. Because a wrapping label gives the row a height that depends on its width, the main-window tests should check row heights against heightForWidth, and should cover 18 rows that all carry a note. The contrast test should also cover the note label, and renders showing blocked rows would help.